The table-driven Huffman decoder resolves at most two symbols per lookup from an 11-bit window, so decoding short, frequent codes is slower than it needs to be. Each lookup should yield as many whole codes as fit, up to four, and the test comparing table entries against a tree walk has to keep working.

Today each entry of `TabelaDecodificacao::entrada` is a packed `uint32_t`. It holds two symbol bytes and 5-bit fields for bits used and first-symbol length, with the count at bit 26. The test `TableEntriesMatchAWalkOfTheTree` reads those fields with raw shifts such as `e >> 26` and `(e >> 21) & 31`. To fit four symbols plus wider length and count fields, the entry grows to 64 bits: symbols in the low 32 bits, then used bits, first length and count in bytes at 32, 40 and 48. `DECODE_BITS` also goes to 12.

Hard-coded shifts in the test would break again with every layout change. So I am switching the test to the accessor helpers `entradaQtd`, `entradaSimbolos` and `entradaLen1` from the header and declaring `e` as `uint64_t`. The test should still check three things. A long code gives count zero and `longo[i]` is the node reached. Otherwise the low symbol byte matches the leaf, and the first length equals the walk depth. The later symbols and the all-8-bit shortcut probably deserve tests of their own.